The headless platform that tests and the playback runner use cannot follow the game's newer desktop behaviour. The window display calls (frame, client size, move, scaling, colour depth) and the game's dialogs (name entry, font choice, about box) have nowhere to go, and a failing shell open cannot be simulated. Playback logs should be able to show which window calls the engine made and in what order, and which dialogs opened, changed and closed. Scripts should be able to answer those dialogs. Tests should be able to make a shell open fail and see what was opened.

Today `SetFullScreen` in the headless platform returns false when asked to turn on while `fullScreenFails` is set, and otherwise stores the flag. `ShowMenuBar` and `CenterWindow` are inline setters in the header. `ShellOpen` writes a "shell" event and always returns true. Nothing handles dialogs. The desktop platform now overrides window calls (`DisplayBitsPerPixel`, `SetWindowFrame`, `SetClientSize`, `MoveWindow`, `SetScaling`) and dialog calls (`ShowDialog`, `CloseDialog`, `SetBusyPointer`). So the headless side has to provide them as well, and it has to record them well enough for tests and the playback log.

For the window, I give each display call a "window" event with an `op` and an `arg`, written through one helper that checks a `logWindow` flag. I keep it off by default so existing playback logs don't gain new lines. A script can turn it on through the runner's setup verb. `SetFullScreen` should log the attempt even when it is refused, with an `ok` field, and leave `fullScreen` alone in that case. The refusal condition stays as it is, `on && fullScreenFails`. `ShowMenuBar` and `CenterWindow` move out of the header so they can log too. `MoveWindow` stores the position and clears `centered`, because an explicit move overrides centring. The client size is written as width x height and the move as x,y, so the events read easily. Colour depth, scaling and the busy pointer stay plain state for tests to inspect and are not logged.

Dialogs are always logged, because they are part of what the player does. `ShowDialog` is also called for updates, so I count every call in `dialogsShown`. I write an "open" event only when no dialog is up or its id differs. On later updates I write a "select" event only for the font dialog, and only when the selected index changed. The font list belongs to the machine, so logging it would make logs differ between hosts. The log names only the selected entry, after a bounds check; an index outside `items` gives an empty name. The name dialog's open event carries its text. The stored view can't keep the picture pointer, because the caller owns it. I copy the image into `dialogPicture` and null the pointer in the stored copy. `CloseDialog` does nothing unless the dialog that is up has that id, then logs "close" and clears both the view and the picture.

A `DialogName` helper gives the names used in both the log and the input script: name, font, about. I write it as a switch without a default, with `Version` breaking out to a final "about" return. That way the compiler still warns if another dialog id is added. The runner's `PerformDialog` compares the script's dialog name against it.

For `ShellOpen`, I push "verb target" onto `shellOpened` and return `!shellFails`, still writing the shell event after the push. Tests can then check both what was asked and how the engine reacts to a failure. A `fontList` override lets a test pin the font list. When it is not set, `FontList` falls back to the base class's installed fonts.

Tests should check several things. No window events appear unless `logWindow` is set, and they come in call order when it is. A refused full-screen call logs ok 0 and leaves `fullScreen` unchanged. A move clears `centered`. Repeated `ShowDialog` calls with the same id log one open and bump `dialogsShown` each time. Font selection logs only on change, and an out-of-range index yields an empty name. Closing with the wrong id is ignored. With `shellFails` set, the call returns false but is still recorded. The runner's script handling of dialogs and the new setup verb also need a look alongside this.